When the result list is re-ordered by hit count, nothing in the window says so. The record count still reads as a plain "N records for «query»", so a user can't tell whether the list is in its normal order or ranked by hits. The count label, and its tooltip, should mention when the list is ordered by hits. Listing a new search should also reset the narrowing state properly.

Right now `updateCount` builds its text only from the row count of `m_Grd1` and `m_listed.query`, then sets it as both the tooltip and the elided label. The window gives no sign of an ordering applied through the distribution feature. I want `DistributionLink` to report its own note, something like `orderNote()`, and `updateCount` to append it. That way the distribution component stays the owner of whether the list is ranked, and the main form doesn't mirror that state. `m_distribution` is probably still null the first time `updateCount` runs during construction, so the call needs a null guard. The text also can't stay const once it can be extended.

`showRows` currently calls `m_narrowing->forget()`. I'm replacing that with a `listed()` notification, which probably lets narrowing react to a new listing (and perhaps clear the hit ordering) rather than just dropping state. I'm also dropping the visibility hook from `DistributionLink::Hooks`. That means the struct, and every use of the hook inside `DistributionLink`, has to change in its other files, and I still need to check how those handle it. `DistributionLink` also has to call back into `updateCount` whenever the ordering turns on or off, or the label will go stale. Tests should pin down three things: the label and tooltip carry the note only while the list is ordered by hits, listing a new search clears it, and the note survives eliding.